Plotting a record section of long, densely sampled traces is slow and memory-hungry. Cutting a trace to the plot window copies every sample inside the window, even though the figure later keeps at most a few points per plot column. A day of 100 Hz data therefore means millions of points held and rescaled per trace before almost all of them are thrown away. The window cut should deliver only what the plot can show, a bounded number of points per column, without losing any column's extremes. The reported peak amplitude used for normalisation must still cover every sample.

Right now `cut_to_window` finds the first and last sample whose plotted time lies in [t0, t1]. It pushes every sample between them into `window.time` and `window.amplitude`, and tracks `peak` as it goes. `Drawing::trace` then builds a fresh `y` vector of the same length, scales it, and hands it to `figure::reduce_columns`, which cuts it down to about four points per plot unit. The cost is in memory and time, not correctness: a long trace is fully copied twice before the reduction discards nearly all of it.

I plan to do the column reduction while reading. For each sample I compute its plot column from its time, using `column` with `layout.t0` and `x_scale(layout)`. Per column I remember the leading index, the lowest, the highest and the trailing one. When the column changes I flush the first, then min and max in index order, then the last, each emitted once. The duplicate checks matter when lead coincides with low or high, or tail coincides with either, and a one-sample column must give exactly one point. `peak` still has to be updated for every sample, not for the kept ones. I keep `reduce_columns` in `Drawing::trace`, since the scaled curve is still reduced in plot coordinates as every figure's is. I also make the `y` buffer a member that is reused from trace to trace, and update the header comments.

Dropping the reduction step in `trace` instead would leave the full copy in the window, which is the actual cost. Decimating by a fixed stride would lose spikes, so that is out too.

The existing edge test relies on every sample being kept. Its first case spans 0 to 100 s, and with 2100 columns that is wider than a 0.01 s sample interval per column, so reduction would now drop samples. I narrow it to 0 to 20 s, where a column is narrower than a sample, and explain that in the comment. A new test should use 100,000 samples over 1000 s with a lone spike of 5 and a trough of -6. It should pin the point count between 3×2100 and 4×2101, the first and last times, sorted times and a peak of 6. It should also check that both extremes survive at their exact times.